The NF-e lookup form mangles access keys from issuers with the new alphanumeric CNPJ. Anything that is not a digit is stripped from the typed or pasted key, so the letters vanish and the key is rejected or wrong. Such keys should be kept intact and be queryable.

Today `EnviarConsulta` runs the key box's text through `ApenasDigitos` before writing it back into `edtChaveNFe` and handing it to `ConferirConsulta`. That works for purely numeric keys copied with spaces or dots from a DANFE. But the CNPJ part of a key may now hold capital letters, and `ConferirCNPJ` is being taught to read them. Stripping to digits throws those letters away. I will call the shared `NormalizarChave` from `util/ChaveAcesso.h` instead. The certificate form uses it on its initial key too, so both entry points clean keys the same way, and downstream checks (`EChaveAcesso`, `ConferirChave`) can assume a normalised key. `ConferirConsulta`'s parameter stops meaning "digits only".

Edge cases I want covered: a key typed in lowercase (probably upper-cased by the normaliser, but I still need to check that), keys with spaces or punctuation as copied from a DANFE, and a plain 44-digit key that must come out unchanged. A test should check that an alphanumeric key survives normalisation, is shown unchanged in the field and is accepted by `ConferirConsulta`, while a key with a wrong check digit still returns ChaveInvalida.